The configurator's main window carries its own closing machinery: the close rules, the unload, the "program ended" signal, the close-event handling, and running the activation handler when the window becomes active. A new logged-data utility needs the same behaviour for its main window. Copying that code would let the two programs drift apart in how they close and when they report that they ended. Both program windows should share one closing and activation behaviour. The configurator must behave exactly as it does now: refused closes stay open, a second close is harmless, and the end is signalled once.

Right now frmSDI derives straight from QMainWindow. It keeps an m_unloaded flag. unloadWindow() returns early once unloaded, asks Form_QueryUnload(), then calls Form_Unload(). Form_Unload sets the flag, stops the sequencer, closes the WTA window if it is up, unloads the terminal, hides the window and emits programEnded(). closeEvent accepts or ignores depending on unloadWindow(). changeEvent runs Form_Activate() when an ActivationChange leaves the window active. None of this is specific to the configurator, and the new frmLog window needs all of it.

I'm pulling this into a shared base, ProgramWindow. It derives from QMainWindow and owns the flag, unloadWindow(), programEnded, closeEvent and changeEvent. Form_QueryUnload and Form_Unload become pure virtuals, and Form_Activate is a virtual with an empty default. An alternative would be a helper object that frmSDI and frmLog each call into. But each window would still have to override closeEvent and changeEvent itself, so the duplication I want gone would stay. With a base class, the order is fixed in one place: set the flag, run the window's unload, then emit. That also lets frmSDI's Form_Unload shrink to its own cleanup, with no bookkeeping. One detail: the flag is now set before Form_Unload runs instead of inside it. Re-entrant closes during the unload still return true, which matches today.

In frmSDI, the overrides gain `override`, the base constructor changes, and the removed members go. unloadAfterStartupFailure keeps calling unloadWindow(). Tests should pin down several things. A refused Form_QueryUnload leaves the window open and emits nothing. A close emits programEnded exactly once, even if the window is closed twice. isUnloaded reports the state. Activating the window runs Form_Activate.